The weapon actions page keeps its weapon actions from one reset to the next. A weapon with no rounds then shows whatever ammunition its old action was left with. After each reset, every build should start from a fresh action, not carry stale values.

BuildWeaponAction looks up the weapon in the WeaponActionMap and reuses the action it finds there. An existing test already covers that reuse. For a weapon with no rounds, such as MakeWeapon(WeaponKind::FIGHT, 900, 0), the build apparently never writes ammunitionLeft. A kept action therefore carries whatever count it last held. One fix is to zero every field inside BuildWeaponAction, but I'd rather not. Reusing the action within a single reset looks intentional, and resetting fields there would fight that. Instead the page should empty its map after each reset with a clear helper, ClearWeaponActions, so the next build creates a new action with default values.

The test sets ammunitionLeft to 7 on a built action. It asserts that a second build still reads 7, which proves reuse is the premise. It then clears the map, checks that the map is empty, and checks that the next build reads 0. The page's reset path also has to call the helper. That wiring still needs a look.